Scene numbers and actor numbers can collide once a scene gets big. The scene's running counters for entities, materials, lights, textures and meshes jump over the actor models' region and land beyond it. The actor counters only grow, though, and nothing stops them from climbing into numbers a large scene already uses. Teardown has a similar gap: it does not check every kind for numbers the scene does not own, so it may free things that are not the scene's.

Every running counter of a kind should own numbers no other counter of that kind can ever reach, however far either one grows. Actors must still start at their usual first numbers. Scene teardown should free only the scene's own numbers.

Today some running counters go through TakeRunningNumber. It takes a counter and a list of held ranges and returns the smallest number above the counter that no range covers. The scene counters get their lists from HeldEntityNumbers, HeldMaterialNumbers, HeldLightNumbers, HeldTextureNumbers and HeldMeshNumbers. Teardown asks IsHeldNumber against the same lists. The header comment says textures and meshes keep 8000 through 99999 free for the actor models and the muzzle-flash texture, and the tests show a scene counter at 7999 jumping to 100000. That fence has only one side. The actor counters just count upward and consult no list, so past 99999 they walk straight into whatever a big scene took from 100000 on.

Teardown has gaps of its own. HeldGroup knows only the actors' billboard range. The camera FreeRange from 2 up to camera_number has no held predicate at all, so if the scene counter ever passed the actor cameras, teardown would free them. CreateInterfaceTextures also bumps interface_texture_number and interface_material_number directly, outside any rule.

The obvious fix would be more held ranges, or a bigger actor region. That only moves the point where the two counters meet. I would rather make ownership a pure function of the number. Each kind gets one number line. Fixed numbers and wrapping pools are not handed out by any running counter. Each counter has home ranges below kOverflowBase, and from there blocks of kOverflowBlock numbers rotate among the kind's counters. TakeNumber returns the smallest number above the counter that the layout gives it. IsPoolNumber answers ownership, and IsSceneNumber tells teardown what belongs to the scene counter. Since taking and freeing read the same layout, they cannot drift apart, and two counters of a kind stay disjoint however far they grow. A new counter joins by adding one line to its kind's layout.

Several boundaries need care. Material 2500, 3000, 3001 and 4000 belong to the fixed pools, light 3999 is the teleport light, and lights 5000 through 6000 are the temporary pool. Texture 9000 is the flash texture, and textures have no actor counter. Cameras 1 and 20 are not scene numbers, while 19 is, and actor cameras start at 21. The interface materials and textures get a home of 2000 through 2499, so the old interface-texture skip at 2001 through 2003 goes away. Under the new layout a scene texture counter at 1999 jumps to 4001.

Beyond the layout itself, several callers change. Teardown swaps the Held* helpers for negations of IsSceneNumber and gains camera and billboard-group predicates. The interface code switches to TakeInterfaceTextureNumber and TakeInterfaceMaterialNumber. The actor header probably just includes the pools header for the actor Take functions instead of declaring its own.

The tests should pin down several things. The documented first number of every counter must hold. The table of boundary cases should show scene counters passing the fixed pools and landing at 100000 instead of in the actor region. A scene of 7000 entities followed by actors must still give the first actor entity 8001. After both counters grow in turns far past the actor region, the two sets must stay disjoint, with each number recognised by its owner. A sweep up to 1.5 million, dense below 110000 and sampled above, should check that each number has at most one owner. A scene-loader test should load 7000 objects, create an actor model, load a small scene, and confirm the actor survives the teardown.